Several source lines, including the `out.write` call in `WriteRawSheet`, run past the project's line-length limit. Other over-long lines across the reader, model and tests do the same. Rewrap them so the code reads consistently and stays within the formatter's column limit, with no change in behaviour.

In `WriteRawSheet`, the loop over the four channels seeks to each channel's plane offset and writes that channel's slice of the band. The `out.write` call puts the `reinterpret_cast` of `band[channel].data()` and the `static_cast<std::streamsize>` of its size on one line, which runs just past the column limit the rest of the code follows. The fix is purely a layout one. I'm breaking after the first argument and aligning the size argument under it, the same way the related files wrap long calls. Rewording or adding a local variable for the pointer would also shorten the line, but it would stray from formatter output and make the change look like more than it is.

Nothing about the seek offset, the channel loop or the flush check changes, so the sheet written must be byte-identical. No new test is needed. The existing tests that read the raw sheet should still pass unchanged. It's worth running the formatter over the file once to confirm it now agrees with this layout.